SQZ archives that use compression methods 1 to 4 cannot be extracted. Those methods are listed by name but have no decoder, so only stored entries come out. Users need these entries unpacked. The methods should also be reachable by name for direct testing.

Today the SQZ method table carries rows for methods 1 to 4 with a null factory, so those entries are recognised and labelled but not decoded. All four share one LZSS scheme over a 32 KiB window with static Huffman blocks laid out like -lh5-. They differ only in how match lengths are sent (paired symbols against length classes) and how distances are sent (bit count against distance classes). So I am writing one decoder that takes the method number as the variant, not four factories. I declare MakeSqzDecoder next to the other factories in this header, with a note that the variant is the method, 1 to 4.

The SQZ table then passes variants 1 to 4. The named-method list gets "sqz-1" and "sqz-4" so the decoder can be driven directly. Tests should cover each variant. They should check the window's preset bytes: zeros, with the last 64 bytes spaces, so a match reaching back before the start finds those. They should also cover the long zero-run encoding in the main code lengths, and lengths up to the maximum of 514.